The benchmark runs each row at 1, 10 and 50 MB, but it never shows whether our single-core time grows linearly with input size. To find out, you have to read the separate cases and divide by hand. I want a short summary after the size sweep. For each row, it should give the time per MB at 10 MB over that at 1 MB, and at 50 MB over that at 10 MB, where 1 means linear. The summary should use the same growth measure the other benchmarks use. The bookb64 label is also wrong about what input it describes, and it should say which part of the book is encoded at each size.

Right now the loop over rows and sizes calls compare for each case, prints the case, and keeps the returned series only long enough to check the Base64 50 MB limit. Once a case is done its timings are gone, so nothing can relate one size to the next. The other benchmarks now share a helper, growth, which takes two series with their input byte counts. It returns the ratio of per-byte median times, or -1 when either series failed, either byte count is not positive, or the small median is not positive. I want this sweep to use the same helper, so "1 = linear" means the same thing in every benchmark's output.

I plan to record our one-core series, s[0], with its input size in a map keyed by row index and megabytes. I get the row index from the row's offset in rows, which is cheaper than adding a field to Row. A std::map with a pair key fits because entries are few and the order doesn't matter. After the sweep I print one line per row with its label, its stem and the two ratios. A row is skipped unless all three sizes are present, because filtering by the wanted selection or other reasons could leave gaps. A failed series still gets an entry and prints -1 instead of a misleading number. I don't add a target here, because this is a report and not a pass/fail check. The bookb64 description also changes so it names the lines in the first part of the book, sized from mb times 750000 bytes. It should name megabytes of the book, not a fixed three quarters.

To check it, a run should print one growth line per row that has all three sizes. Values should be close to 1 for linear operations, and -1 should appear only when a series failed, a byte count was not positive, or the smaller size's median was not positive.